The autocorrect validation window pulls the dictionary from the program-wide document global. Before each run it also rebuilds a shared affix decode cache from whatever the current .AFF text is. That ties the tool to hidden global state. It cannot be pointed at a particular dictionary, and it can't easily be exercised in isolation. The other dictionary tools are moving to receive the dictionary they work on from the caller. This window should do the same: the caller passes in the dictionary, and the window validates against that dictionary's words and its own decode cache.

Right now show_autocorrect_validate_window takes no arguments. It checks dictionary_document.list for emptiness and then builds a validate_window with no state beyond the log. Inside, build() sizes the progress bar from dictionary_document.list.count(). process() calls rebuild_aff_decode_cache(current_aff_text()) and hands the global aff_cache to validate_autocorrect_list. So three globals reach into this file: the dictionary document, the AFF text accessor and the decode cache. That is why it includes affix/aff_cache.h, common/documents.h and dictionary/dictionary_files_ui.h.

The need comes from the dictionary tools as a whole. The duplicates word list, the Sort tags .AFF command, the extraction and flag-sorting tools and the duplicates window are all being changed to take a dictionary_document& from the caller. That document exposes decode_cache(), aff_text() and set_aff_text(). If I leave this window on the global, it becomes the odd one out, and it keeps depending on a free function and a global cache that the others are moving away from.

My approach is to make the entry point take dictionary_document& dictionary and use it for the empty-dictionary warning. I'll give validate_window an explicit constructor that stores a reference in a dictionary_ member. build() then reads dictionary_.list.count(). process() takes const aff_decode_cache& from dictionary_.decode_cache() and passes it, with dictionary_.list, to validate_autocorrect_list. I considered passing only the list and cache down to process(), but the window needs the dictionary in both build() and process(). A stored reference keeps it in one place and matches how the duplicates window holds a dictionary pointer in its state.

There is one thing I have to trust. The old code rebuilt the cache explicitly and relied on the comment that an unchanged text costs nothing. Switching to decode_cache() assumes that accessor returns a cache current with the document's AFF text. I'll keep the existing comment in process(), but I still need to check that decode_cache() really refreshes when the text has changed. Otherwise validation could run against stale affix rules. The reference lifetime is fine, because the window object lives only inside show_autocorrect_validate_window, which holds the caller's reference for the whole run.

Beyond this file, the header declaration has to change to the new signature. Whatever menu handler calls show_autocorrect_validate_window must pass the dictionary; it probably already has one at hand, like the other tool commands. The now-unused includes can go from this file. The autocorrect list still comes from paged_list_document(TAB_AUTOCORRECT), and I'm leaving that alone in this step.

For a test, I'd want validation to run against a dictionary_document built for the test, not the global one. The test should check that the progress bar maximum equals that document's entry count. It should also check that the empty-dictionary warning depends on the passed document, and that the cache handed to validate_autocorrect_list reflects that document's AFF text after an edit.